Looking up an opcode's traits is on the per-request path, but today it scans the whole opcode table row by row until it finds a match. As the table grows, every request pays for that scan. Lookups should take constant time while still returning the same traits, including the empty default for unknown opcodes.

Right now opcode_traits walks kRows linearly, compares each row's opcode to the argument, and falls back to kNoTraits. It is correct, and unique_rows() already guarantees one row per opcode, but it costs work proportional to the table on every request. I want a direct index built at compile time: a 256-entry array of uint8_t where each slot holds the row position plus one, with zero meaning "no row". Storing position plus one lets a zero-initialised array mark missing opcodes without a sentinel row. I pick this over a sorted table with binary search because opcodes fit in a byte-sized range, so a flat array is both simpler and faster.

The edge cases are the assumptions the index relies on. The argument is uint16_t, so any opcode at or above 256 must return kNoTraits before indexing. The row count has to stay under 255 so that position plus one fits in a uint8_t. Every row's opcode must also be below 256. A static_assert checks these last two at compile time. Tests should check that every row is found, that an opcode with no row yields kNoTraits, and that an opcode of 256 or above yields kNoTraits.